Several source files, including the PCX test fixture, are laid out inconsistently: some lines are wrapped early, others collapse whole function bodies onto one line, and comment spacing varies. We want uniform formatting across the project so that reviews show only real changes and not layout noise.

In the PCX test fixture, `SetUp` and `TearDown` are each written as a single line, body and all. The string building in `trace_to_header` is wrapped well short of the line width the rest of the code seems to use. In the other files the same kind of drift shows up: the two halves of `blend`, the `Bitmap(int32_t, int32_t)` initializer list, a string array in the store tests, and the aligned trailing comments on the `Bitmap` members. All of this looks like code that was formatted by hand or by an older configuration. The cure is to run every file through the same formatter settings, not to fix individual lines by hand, so the result stays stable the next time someone formats.

Behaviour must not change. `trace_to_header` has to join its pieces in the same order with the same separators, and the captured_stdout wrapping in setup and teardown has to stay exactly as it is. No new test is needed; the existing suite passing unchanged is the check that this is layout only.